Three shutdown and tray problems need fixing. Closing the main window ends the process at once, so saves the engine hands over at shutdown are lost. If the tray icon cannot be added, hiding to tray leaves an invisible window that cannot be brought back. Exit can also block again on archive jobs it has already waited a full round for. Closing should save everything, and a hidden window should always be recoverable.

Today `hide_window_to_tray` asks the tray backend whether it can hide. If it can, it adds the icon when none is present and then hides the window. It never checks that the icon really appeared, so a failed `add_tray_icon` leaves a hidden window with nothing to restore it from. I will try to add the icon first, then check `tray_icon_present()` again. If the icon is still missing, or the backend cannot hide at all, I minimise instead.

The main-window close handler destroys the window, writes the "process_exit" trace line with reason=main_close, resolves the reply and calls `exit_process(0)`. That kills the process before the engine stops and before the saves it hands over are written. Rather than copy those steps into this handler, I will call `app.exit_sequence()`. That gives one path for the trace, the engine stop, the saves and exit code 0, and the shell trace include is no longer needed here. The destruction event that arrives afterwards should find the exit already under way. I still need to check that it does not start a second exit.

The exit service currently calls the datacenter wait directly. I will wrap it. A static atomic records whether a job was still running after a complete wait. If it was, and the job is still running with the exit request still set, a later call returns at once. If a new job started in the meantime, it clears the exit request, so that job gets waited for again. I keep a fallback to `download::wait_for_archive_jobs_at_exit` for when no wait function is passed in. Tests should cover three things: a failed icon add ends in a minimise, closing the main window runs the save path, and a repeated exit wait returns early only in the stuck-job case.